The per-user statistics list users in the wrong order when letter case differs. A name typed in lower case, such as "anna", is sorted apart from the others instead of taking its alphabetical place. Other texts in the catalog ignore letter case when they sort. The user rows should be ordered by name the same way, so the list reads consistently however people typed their names.

perUser builds one query. A WITH clause takes all five counts in a single pass over ARCHIVE. Then five SELECTs, one per user, each return the bound name :USERn next to its count Tn. These are joined by UNION and ordered with ORDER BY 1 DESC. The names are bound parameters, so their order comes from however the database compares an uncollated bound value. That is probably plain code-point order, which puts lower case apart from upper case and does not match how the catalog's texts sort.

I want to attach COLLATE ORVIKTEXT to the parameter inside each SELECT, not only to the final ORDER BY or to a sort in C++. Then the column carries the catalog's text rules, and ORDER BY 1 uses them. The UNION probably also compares names by those rules when it drops duplicate rows, which fits "same as the catalog's texts". The names stay bound and are never pasted into the SQL, so names with quotes still work. I need to check that ORVIKTEXT is registered on every connection that runs these queries, the test's StatsCatalog included. The comment above perUser should say that names compare with case ignored. In the test, "Anna" becomes "anna", and both the seen and unseen counts must place it after "Max" and before the name that starts with a quote, in descending order.